Closing a plugin editor can freeze the host's UI thread for several seconds while a backend request finishes, and when the host unloads the module, stuck request workers can be detached and keep running in unloaded code. Sign-in callback listeners are also not stopped at unload. Editor close should never wait; at unload, every thread the module started should be aborted and joined within a short, fixed bound. The module entry points must not let an exception escape and terminate the host, and building the factory must not leak memory if a class registration fails.

Today the exit path in stopGuiFramework stops only the warm-up pings and then shuts JUCE down. Everything else is left to destructors. BackendClient's destructor runs on the host's UI thread when an editor closes. It gives running requests a grace period of 5000 ms, aborts their connections, and then waits up to another 1000 ms. RequestPool's destructor joins its workers only if they are idle and detaches any worker that is stuck in a job. So the UI can stall for up to about six seconds, and a detached worker can still be running when the host unloads the module. Sign-in callback servers are never stopped at exit.

The root problem is that each component decides on its own when to wait and when to let go. I want one module-wide place that starts our threads, remembers how to stop each of them, and is drained once at unload. RequestPool then starts its workers through that registry. The stop action for a worker closes the pool's state and calls an abort hook that the client supplies, which cancels the in-flight requests. The warm-up ping gets a small attach/detach/stop control, so a ping that is stopped before it connects never connects. BackendClient's destructor then only closes and returns, because the drain takes care of whatever is still running at unload. Killing threads is still out of the question, because that could leave curl's, WinINet's or the logger's locks held.

In the entry points, I abort the callback servers first and then drain with a bound of 2000 ms. A thread still stuck after that keeps the module pinned rather than running in freed code. Both GUI functions are noexcept, so their bodies get a try/catch that turns any failure into a false return. I clear guiFrameworkRunning before calling shutdownJuce_GUI, so a shutdown that throws is not attempted a second time. createFactory holds the factory in a unique_ptr until it returns it, so a registerClass that throws frees the factory. The registry also has to refuse to start new threads once the drain has begun, and RequestPool has to tolerate having fewer workers than it asked for. The other callers of the removed close(timeout) and waitForRunningJobs still need checking.

Tests should pin down several things. Destroying a BackendClient with a hung request returns immediately. At unload, that request is aborted and its thread is joined within the bound. A ping that is stopped before it connects never connects. Callback servers are closed at exit. An exception thrown inside either entry point yields false instead of terminating the host.